With the embedded typeface, the help overlay's texts do not reliably fit the boxes they are given. The help titles are fixed at 30 pt and the help labels at 16 pt, whatever their box or text. Longer strings can run past their area, break inside a word, or be squeezed by the label drawing. The help overlay should show every text whole in its box: in the embedded regular typeface, no larger than its design size, still readable, and wrapped only at blanks or line breaks. This should hold for each title the overlay can show. The point is that users can read the help as it was written.

Today `TuloLookAndFeel::getLabelFont` gives any label whose name contains "HelpTitle" the regular embedded font at 30 pt, and any "HelpLabel" the regular font at 16 pt. It does this without looking at the label's bounds or its text. The help pages also lay out attributed texts in fixed boxes, which `HelpPage::getString` builds from each entry's text. The embedded typeface sets its own widths, and a fixed size cannot know whether a string fits. When it does not, JUCE's `addFittedText` for labels squashes the text horizontally or splits it across lines, and a `TextLayout` for the page texts wraps wherever it runs out of width, even inside a word.

I want the size to follow the box. A label's font should come from its text area, meaning the local bounds minus `getLabelBorderSize`. It should be the largest size up to the design point size at which every line of its text stands whole. I will put that sizing in a small helper that the look-and-feel calls for both help cases. The page texts probably need the same treatment when their attributed strings are built. I could raise `minimumHorizontalScale` or let JUCE squeeze the glyphs, but that distorts the typeface. Enlarging the boxes is no better, because the overlay's layout is fixed. Shrinking the point size keeps the letterforms as designed.

A few edge cases matter. The title label changes its text among "Main", "Options" and "Firmware", so the font has to be worked out from the current text on every call and not cached per label. Label text can hold explicit line breaks, so the fit is judged per line, and the total height counts all the lines. There also has to be a floor: a text that only fits at a tiny size is a content problem, not something to hide. So I expect every page text to stay at or above 10 pt and at or below 16 pt.

The test builds a `HelpView` at 1010 by 340 with a real `TuloLookAndFeel` and resets the look-and-feel to nullptr at the end. For every page text it checks four things: the attributed string's text matches the entry, the font's typeface is the shared `Fonts` regular one, the size is within the bounds above, and a `TextLayout` at the box width stays within the box. That last check means no line extends past the width, the height fits, and no line starts right after a non-whitespace character, which would be a word cut. It reports a few characters around any cut so a failure points at the text.

For the labels, the check follows how the look-and-feel actually draws them. I test the font height times the number of lines against the text area, and each line's string width. I also run `addFittedText` with the label's justification, its minimum horizontal scale, and as many lines as the height allows. The distinct glyph baselines must match the number of text lines, so nothing was re-broken. The glyph bounding box must lie inside the area, so nothing was pushed out. The title label is tried with each of its three texts, and the options, firmware and panel title labels with their own.

Failures are collected into a string and compared with the empty string. One look at the message then names every overflow, with a scoped trace of the text's start and its point size. That way a future wording change that no longer fits shows up with its cause, not as a bare boolean.